When I open a saved scan, the results status line still reads "Scan finished." (or "Scan stopped."), as if a scan had just run. It should say the results come from an opened saved scan and name that file, so users know what they are looking at. After a new scan, the old wording should come back.

Today ScanOutcomeText returns a const char* picked only from FDriver->LastScanStopped(). ResultsStatusText feeds it into fmt::sprintf along with the entry count and an " (incomplete)" suffix. When OpenScan loads a saved file, it sets FLastScanStopped from the saved info. Nothing in ScanOutcomeText checks that the results were opened rather than scanned, so the status line gives a false outcome. FOpenedSource does show a saved scan, but it holds the source identity, not the scan file's path. So the driver needs the path kept as FOpenedScanPath, set in OpenScan, cleared in StartFastScan and StartDeepScan, and exposed as OpenedScanPath().

The text now includes a file name that may not be ASCII, so I have ScanOutcomeText return a QString. I show only the file's name, via QFileInfo::fileName, not the full path, because the status line is short. ResultsStatusText then builds the count part with sprintf and appends it to that QString, rather than pushing UTF-8 through a %s. The " (incomplete)" suffix still follows LastScanStopped, so a stopped scan that was saved and reopened still reads as incomplete. The header comment has to match the new return type. Tests should check that opening a saved scan gives "Opened scan <name>." and that a later fast or deep scan brings back "Scan finished."